Many engine headers sit flat in the top-level engine directory, for example Camera.h, Console.h, EffectRenderPass.h, LostResetContext.h and LuaHeaders.h. That makes the directory hard to navigate. The headers are being grouped into subsystem folders, and every source file that includes them has to follow. Otherwise the build breaks.

The StaticTrails source file includes Camera, Console, EffectRenderPass, LostResetContext and LuaHeaders by their old flat engine paths. Those headers now live under engine/geometry, engine/console, engine/device and engine/lua, so the old paths no longer resolve. I'll point each include at its new location. StartupRegistrations.h and BaseError.h stay at the engine root, and their paths don't change. I'm not touching any code, only the includes. A forwarding header at each old path would avoid editing every file, but it would keep the flat layout alive. Switching the paths directly is cleaner.

I'll also keep the include block sorted. Sorting now places engine/StartupRegistrations.h after the engine/resource headers, which matches how the other scene files order it. Any other users of the moved headers need the same update, and a project-wide search for the old paths should catch them. The test is that the project compiles cleanly with no stale includes left. Nothing changes at runtime.